Figure 5 can now break the server's memory growth per request down into heaps and other kinds of memory with the heap probe. The in-process limit, its control, gives only a working set before and after its requests, so those heap rows have nothing to compare against. The limit should optionally request the heap probe as a plug-in, once before and once after its requests, so the probe records the heaps around the same loads and frees. The probe must stay outside the timed requests and outside the working-set readings. Runs without the probe must behave exactly as they do today.

Today the program takes the plug-in, a request count and a line count, then any number of extra libraries to load so the server's libraries are resident. It checks the plug-in once with ProbeOnce, reads the working set, times the requests, and prints the elapsed microseconds with the working set from before and a second reading. That second reading is taken inside the printf call. Its only output is that one line, so it cannot say which heap or region grew.

The heap probe is a plug-in: the server requests it, and it writes a line of figures to the file named in its environment, which the bench sets around server start. The in-process limit can collect the same figures without a new mechanism. It requests the probe through ProbeOnce, which already does a plain request's Windows work and returns whether the library is a plain effect. The first request goes after the plug-in check and before the first working-set reading. The second goes after the final reading. That way the probe's own loading and any memory it leaves stay out of both the timing and the working-set figures. This also means the final working set has to be read into a variable before the probe runs, not inside the printf. If the first probe request fails, I report that the heap probe is no plain VST 2 effect and exit with 1, as for the plug-in. I ignore the second request's result, because the timed figures already exist by then.

For the command line, I want the option to sit at a fixed place: argv[4] is "--probe" and argv[5] is the probe's path, with the libraries starting at index 6 instead of 4. A general scan for "--probe" among the libraries would let the option appear anywhere. I avoid that because the caller always builds the arguments in one order, with the probe before the server libraries. The library loop then only needs a different first index. The edge case is "--probe" given as the fifth and last argument with no path. That has to be a usage error returning 2, not a library load of "--probe". With argc of 6 or more and "--probe" at index 4, the next argument is the probe. Anything else keeps the old meaning, so calls without the option stay unchanged. The usage text and the header comment need the new optional part, and the comment should say where the probe runs relative to the readings.

On the bench side, RunInProcessLimit gets an optional probe path and, when it is non-empty, inserts "--probe" and the path before the server libraries. The setup carries the probe's location, empty where it is not built. The probe's file has to be named in the environment for this child process, as it is for the server. Whether the bench sets the variable around this run still needs a look.

A test should pin down that "--probe" alone in the fifth place exits with 2. With a probe, the output line should keep its format, and the probe's file should gain exactly two lines. A library that is not a plain effect given as the probe should exit with 1 before any timing. Without the option, the output should match what the program gives now.